The test file for console line output doesn't match the project's formatting rules. The access specifiers in the `CoutWrites` helper are indented by one space, and one `std::all_of` call runs past the column limit. The file should be brought into line with the project's formatter so format checks stop flagging it and the diffs stay clean. Behaviour must not change.

The test helper `CoutWrites` swaps itself in as `std::cout`'s streambuf. It records each write under a mutex and restores the saved buffer when it is destroyed. Its `public`, `protected` and `private` labels each carry a one-space indent. That is the Google-style offset, and it probably does not match the formatter configuration this project uses, which puts access specifiers flush with the class keyword. Inside `EachLineIsOneWrite`, the polling lambda returns the result of `std::all_of` over `lines`, checking `writes.Has(line)`, all on one long line. That line likely exceeds the column limit.

I'm doing only whitespace work: dedenting the three labels and wrapping the `std::all_of` call. The predicate lambda goes on a continuation line aligned with the first argument. The logic, the lambda captures and the `<< writes.All()` failure message stay exactly as they are. Running the formatter over the file is the simplest way to get this, rather than hand-tuning. No new test is needed. The existing test should still compile and pass unchanged, and the format check should come back clean.